When a program update fails to write a file, the journal or the kept database script, the operator's message is in Russian but ends with the system's reason in English. Examples are the C library's "Input/output error" and Qt's file error strings. For a Russian-speaking operator that reason is unreadable. I want every reason the update installer shows to be in Russian, covering the common disk and file errors, with a plain Russian fallback that gives the error number. The full technical detail should still reach the log for support.

Today WriteFailure already handles two cases in Russian. ENOSPC becomes a lack of disk space, and EACCES, EPERM or EROFS become missing write rights to the folder. Every other errno falls through to std::strerror, which returns English text on our systems. WriteJournal and KeepScript are worse. They put QSaveFile::errorString() straight into lastError, and LastError() is documented as the operator's words in Russian. So an operator who hits a disk fault or a busy file reads a sentence that switches to English exactly at the part that explains the failure.

I'll add a public static UpdateInstaller::SystemErrorText(int code) that maps errno to short Russian phrases. It covers EIO, ENOENT, EBUSY together with ETXTBSY, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE together with ENFILE, EFBIG and EXDEV. Anything else becomes "системная ошибка N". It has to be public and outside the anonymous namespace so a test can call it and other callers can reuse it. That means closing the anonymous namespace before it and reopening it for WriteFailure. WriteFailure then uses it in place of strerror.

QSaveFile gives me no errno, only errorString(), so I can't translate it reliably. Passing that text through a lookup would be fragile. For the journal and the script I'll keep the operator message as just "could not write / keep" plus the path. The Qt detail moves to an English Log(2, ...) line, where support can read it and the operator doesn't have to.

The fallback must never produce Latin letters, even for codes I don't list such as EPIPE or an arbitrary 9999. A test should loop over the listed codes plus EPIPE and 9999, assert that each text is non-empty and contains no [A-Za-z], and pin the exact strings for EIO and for 9999. ENOSPC and the permission codes stay handled before the lookup in WriteFailure, so their messages don't change. Any other place that still puts strerror or errorString into operator text should probably get a look too.